Multichannel WAV files whose channels are not in the usual layout for their count should be mixed down to stereo as they are read, instead of being passed on as stored. ADPCM files whose last block is short should decode that block in full, and the sound should end at its true length rather than losing or padding the tail.

WavState currently holds only the narrowing state: `narrow` for the source's bytes per sample and `src_align` for the frame size. The reader can shrink sample width, but it has no way to mix channels while reading. For ADPCM it counts a short last block as one block, but the decoder takes only whole blocks, so the tail cannot be decoded properly. I am adding `mix_channels` and `src_bytes`, with negative meaning float as it already does for `narrow`, plus a `mix_gains` table of 2 × kSndMaxMixChannels filled by SndMixDownMatrix. I am mixing at read time rather than leaving it to SndConvert. The new conversion-side mix-down there assumes the usual layout of the count (mask 0) and takes only 8- or 16-bit PCM. So an odd channel mask must be handled here, where the mask is known. Samples are widened to 32 bits with Wide32 and then mixed.

For ADPCM I am adding `pad_tail` and `exact_total`. The short block is filled with zeros up to a whole block, and output past `exact_total` frames is dropped (-1 means no limit). Reset has to clear the new fields other than `mix_gains`. Tests should cover a non-default channel mask mixed to stereo from integer and float sources, and an ADPCM file whose frame count is not a whole number of blocks. That test should show the frame count is exact and the last samples are there.